When an export writes the work-order note back into the project, the result should tell whether the phase changed between the export and the write-back. Today a phase that holds a takeoff line with no product can look like it changed, because the export leaves that line out and it is never marked. That alone is not a change. A line that Quantra moves into the phase while the export runs is a real change: it was never sent. The run should then end with a warning saying so, and a clean run should end without one.

The test helper `run` builds a fixed `TAppRec`: inbox, material and labour switched on, and nothing else. No test can turn on the milestone or reference logging, so the work-order write-back is never exercised from this suite. `RecordingReporter` also only records each step, with no hook on it. A test therefore has no way to act when a chosen step is reported. I'll add an optional settings callback to `run` that adjusts `appRec` before the job starts. I'll also add an `onStep` hook on the reporter that fires after each step is recorded. Existing callers pass nothing and behave as before.

The behaviour to pin down is the difference count. The phase's lines that are not marked after the write-back can come from two places. Some are lines the export deliberately left out because they have no product. Others are lines that joined the phase after the export was built. Only the second kind means the phase changed. The test expects the result's work-order part to count the lines new in the phase, and `differingLines()` to report exactly those. With one moved line the outcome should be `WrittenWithWarnings`, and the only warning should be `differenceText()`. Without a move it should be plain `Written` with no warnings. The writer side is being split into helpers around the snapshot and the table lock. The export job probably turns the count into the warning, and that still needs a look.

To simulate Quantra moving a line, I'll rewrite `LINK_PHS` in place in `TOFF_PRD`. I'll locate the record through `forEachRecordAt` and the field's offset. Then I'll write bytes from `encodeFieldValue` with code page 1252, which the demo tables presumably use. I won't regenerate the table through the table writer. An in-place byte write is what Quantra itself does, and it keeps the record layout identical. A second small helper, `takeoffLines`, reads each line's phase and `REFERENCE` so the state before and after can be compared.

Timing is the delicate edge. The move happens when the step "Writing the work-order note" is reported. The write-back refuses to run when the file no longer matches the snapshot it checked. The test expects `wroteBack` to be true, so it relies on that step being reported before the snapshot is read. If that order ever changes, the test should fail loudly rather than pass quietly.

I'll use a fresh demo installation with 60 lines and one project, so moving a line does not disturb the shared demo that other tests use. The incoming line is the first line in phase 1, and it moves into phase 2, which is PH2. The data rows cover both the unchanged case and the moved-line case.

The test should check several things:
- Every marked reference starts with "MV WorkOrder: ".
- The moved line stays unmarked.
- No line outside phase 2 is marked.
- Phase 2 still holds at least one unmarked line, which is the line without a product.
- The exported rows plus those unmarked lines equal the phase-2 line count taken before the run.

That last equation keeps the "left out on purpose" lines apart from the counted difference.